The tool tests keep private copies of the same small helpers. Two files each define an exact-line match, and two files each copy files whose names start with a prefix from the sample folder. On top of that, the raster test starts its helper program with POSIX spawn and wait calls of its own. When that program fails, the test reports only a wrong exit code and nothing the program printed. The helpers should live in one shared place, and the raster test should run its program through the project's host layer. A failure should then show the program's own output.

Today the raster case RastersWrittenByTheGridLibrary calls a local runProgram. It builds an argv, calls posix_spawn with environ, and waits with waitpid. It returns the exit code, or -1 if the spawn failed or the child did not exit normally. Because of this, the file needs spawn.h, sys/wait.h and an extern declaration of environ. When the assertion fails, its message holds only "-1" or some other code, because the child's output goes to the test's own stream. The same file also defines hasExactLine. The document-turns test has the same logic under the name hasLine returning bool, and the sample-copying loop appears in two more files.

I'll run the program through korvane::host::Shell().RunCapturing instead. That way the test uses the same process layer as the rest of the project, and I can drop the POSIX includes and environ. RunCapturing takes one command line and, I expect, writes the output to a log file that I choose. I'll put that log in the case's folder as make-rasters.log and attach its contents to the ASSERT_EQ message through readFile. A failing run then explains itself. Because it is a single command string, the executable and both paths need double quotes so that spaces in the build or temp paths survive. A path that itself contains a double quote would still break, which seems acceptable for test folders. KV_MAKE_RASTERS is a string literal, so it concatenates directly. kSample and work are std::string values joined with +.

For the duplicates, hasExactLine moves into the shared test header as an inline function returning an AssertionResult. The document-turns test switches from its bool hasLine to it; inside its && chain the result converts to bool, so nothing else needs to change. copySample also moves to the header with an optional target folder that defaults to the current one. The full-disk test's copySampleLandscape then just calls it with "landscape.".

What still needs a look is that every file using these helpers includes the shared header and does not keep a clashing local name. This file's regex hasLine stays as it is. The raster case should keep pinning down that ages.tif, ages.img and ages each add as raster layers, and that a nonzero exit from the program fails with its log printed.